The drill cannot yet be driven from the menu for study-plan features. There is no way to study due cards, take back the last answer, switch to practice-only mode, or see statistics. Users need these reachable from the menu bar, with keyboard shortcuts where they make sense.

This file holds the menu command identifiers as constexpr unsigned values in one block. The last one is IDM_SHOW_NEXT_STROKE at 40014, and a MenuPopup enum names the popups. The command table elsewhere refers to entries by these ids. It needs four new commands: studying due cards under File, taking back an answer under Edit, a checkable practise toggle under Options, and statistics under Options. Each one needs an id before the table can name it.

I am continuing the sequence at 40015 through 40018. That keeps the ids contiguous and probably clear of anything else in the project, though I still need to check that no resource or other header already uses those numbers. Taking back an answer gets its own id rather than sharing Undo, because the canvas's Undo takes back a stroke. A test should pin down that all ids stay unique, and that each new command appears in its intended popup and position.